The room's guest objects have no way to talk back to the level beyond click reports and planner events. A guest cannot pop a desire icon, pass a desire on for handling, report whether its seat-wait ended well or badly, ask who sits at a given seat of a table, learn how it likes a neighbour, check whether seat changes are allowed, add to play metrics, start an effect, or start and stop the sobbing sound of a tissue request. The level interface needs to cover these so guest behaviour can be built and tested against a recording level.

Today TRoomLevel is a narrow abstract interface. Objects report clicks through OnObjectClicked and touch the heroine's problems only through AddEvent, RemoveEvent and RemoveMatchingEvent. The header comment says everything else goes from the level to the objects. Guests, though, need to push several things upward: desire icons, desires produced outside their update's answer, the seating combo outcome, neighbour lookups and ratings, whether seat changes are allowed, metrics, effects and a looping sob. So I'll widen the interface with pure virtuals and update the header comment to say so.

I considered having guests hold a TGameLevel pointer directly, but the room objects deliberately depend only on TRoomLevel, and the test fixture's TRecordingLevel implements it. That keeps guest logic testable without a window. I'll forward-declare TFestraGuest and TFestraTable and include <memory>, because FindChair answers a std::shared_ptr. It must be allowed to come back empty for a seat outside the chairs, a free seat, or a guest that has left. That lines up with the level holding guests weakly. RateSeatingMatch answers 1, -1 or 0, and the comment should spell that out. StartSobbing answers a handle or -1, and StopSobbing takes that handle back.

Every implementer now has to change. TGameLevel gains the seating combo, the seat-change flag and a looped sound held in a TSound. The desire, metrics, effect and chair calls stay empty there until the play rules exist, and FindChair finds nobody for now. TRecordingLevel records each call, keeps a weak_ptr map for seated guests, and hands out sob handles counting up from 7. Tests should pin down several things: the combo grows on AwardSeatingMatch and goes back to 0 on ResetSeatingCombo; FindChair returns empty once the seated guest is gone; RateSeatingMatch follows the documented mapping; and sob handles round-trip through StopSobbing.